Edits to scene-specific parameters sometimes land in the wrong scene on the device. This happens after a scene copy, or when a field is edited before the new scene has been sent. The device writes a frame into the bank of the last scene frame it received. Each edited value should reach the bank it belongs to.

In nextChange, I walk the groups and compare each live value with sentGroup. The first one that differs gets sent: I clear the marks, build the frame, copy the value into sentParams and return 1. I never check which scene the device currently has. The device puts a Singing or Dance field into the bank of the last scene frame it received. So a Dance copy sent while the device is in Singing overwrites the Singing values. This can happen after a scene copy, or after an edit whose scene change has not gone out yet.

My plan is to look up the field's bank before building its frame. If the bank is nonzero and differs from sentParams.scene, I first send a Scene frame for that bank, update sentParams.scene and return 1. The field itself then goes out on the next call. I do not reorder the walk or send the live scene first, because what matters is the bank of the field being sent.

Fields outside any scene are unaffected. Clearing the marks has to happen before either frame, so I move the memset up. The existing tests need to set the shared scene, and I want a test that puts a scene frame before a field whose bank differs from the device's current scene.